Opening a stored website is moving to a new rule: the desktop parses the address, and the account model decides whether it opens, asks first, or refuses. Some editing tests still store the bare host "http://a" as an account's website. These tests are about editing, not opening. They should use an ordinary, clearly valid web address so the new rule cannot affect them.

The editing tests for the account book build an "Alpha" record whose website is "http://a". CancelBringsBackTheStoredValues checks that Cancel puts that exact text back in the Website box. NewEmptiesTheWindow only needs a record on display. Neither test is about which addresses open. Opening is changing: the website button goes through the desktop's parse and the model's policy, and the stored text may be shown or opened in a normalized form. A one-letter, dotless host is the kind of edge case that policy may treat specially, so I'd rather not have editing fixtures depend on it.

The fix is to change the fixture text, not the assertions' intent. I'll use "http://a.example" in both tests and in the matching Cancel expectation. It is already lower case, so normalization should leave it unchanged. The same fixture appears in the Form1 editing keystroke test and should change the same way. The tests should still confirm that Cancel restores every box exactly as stored.